The native PNG test class carries its own private helpers for asking ExifTool two things. One is the orientation it finds in each file. The other is its read of each file with the non-content tags stripped out. Other tests that check cleaned files need the same answers, and today they would have to copy these helpers. The cleaner's code that rebuilds the orientation tags is also duplicated in three places. Each piece should be defined once and shared, so that the checks stay consistent across formats.

Right now tst_NativePng has two static members. Orientations runs ExifTool with Orientation::ReadArguments, waits up to 600000 ms and maps each SourceFile to Orientation::FromExifToolEntry. ExifToolReads runs ExifTool with WhatIsLeftReadArguments plus the paths, takes SourceFile out of each entry, and drops keys that start with "ExifTool:", "Composite:" or "File:System:". Neither one uses any state of the test object, so nothing ties them to this class. Being private statics is the only reason other test classes can't reach them.

I'll move both into the shared test-support header that already holds the run helpers, as inline free functions, and keep their bodies the same. That header then needs the Orientation, WhatIsLeft and TestImages headers, plus QJson*, QMap and QProcess. The callers inside tst_NativePng should keep compiling without changes, as long as the class's file includes that header, and it probably already does. Any other test class that has its own copies, or that wants these helpers, should probably be pointed at the shared ones as well. That still needs a look. ExifToolCopies stays as a member because it takes options and builds per-run arguments.

While I'm here, the JPEG cleaner's TagsOfCleaned and the two other TagsOfCleaned checks each write out the same ExifByteOrder, Orientation, the optional resolution trio and YCbCrPositioning tags. I'll turn that into one AddOrientationTags declared next to OrientationTiff. The two other checks will call JpegCleaner::AddOrientationTags. No behaviour should change. The existing tests that compare the cleaner's output against ExifTool's reads should pass as they do now, for both orientation forms.